Reading a text table's header gets slow on wide files. Each column name is checked against every earlier name for a case-insensitive duplicate, so the work grows with the square of the column count. The check should stay just as strict but take one pass.

Today `takeColumnNames` trims each header field and gives an empty one the name F followed by its 1-based position. It then loops over `m_columns` calling `EqualsNoCase` against every earlier name, so a header with n columns costs on the order of n² comparisons. That is the cost to remove. The error "column X appears twice" and the order of `m_columns` must stay exactly as they are.

I'll keep an `unordered_set` of case-folded names, reserved to the header size, and reject a name whose folded form is already in it. The folding has to match what names are meant to compare as, which is ignoring ASCII letter case. So I fold only A–Z and leave other bytes alone. I don't use `std::tolower`, because it depends on locale; `EqualsNoCase` probably works on ASCII too, but I should confirm that. The message still uses the original-cased name. Tests should pin down that a case-only duplicate like "Id" and "ID" is rejected, that a generated F2 clashes with a literal "f2" column, and that non-ASCII names differing only in high bytes are not merged.